The file index currently falls back to a hidden, built-in system clock when a caller passes none, so any code can open an index without ever saying what times its group commits. Other engine pieces, the logger for one, also drop their default clock and formatter. The index should require its clock from the caller, and the benchmarks that open indexes must keep building and running afterwards, so the timing dependency is visible and tests can use a fake clock.

Today TFileIndex takes an optional `const platform::IClock*` that defaults to null, and a file-local static SystemClock fills in when it is null. The path also has a default. The benchmarks lean on this: ScanInto, BM_RecordOnlyNewIndex and FindBench, including FindBench's static setup lambda, all build `TFileIndex index(file)` with one argument. Once the constructor becomes `TFileIndex(const path&, const IClock&)` with no defaults, each of these call sites stops compiling. So here the work is mechanical.

The benchmarks measure real scanning and recording, so a real clock is right here. A fake clock that never advances could change how the group commits fall and skew the numbers. I put one `const zuzu::platform::SystemClock kClock` in the anonymous namespace and pass it everywhere. The constructor now says the clock must outlive the index. A namespace-scope object outlives every index the benchmarks make, including the one built inside the static initializer lambda, so lifetime is fine. I include "platform/Clock.h" directly rather than relying on FileIndex.h pulling it in. A local clock per benchmark would also work, but it would be repeated boilerplate.

The scan window, the console and the DiskScan tests also get a clock passed in at their own call sites. No new test is needed for the benchmark file. It should build against the new signature, and each benchmark should still run.